Grading looks up each symbology's descriptor and grading rules from a single library-wide table that is baked in. Callers, including tests, cannot grade a scan against a different set of descriptors. The reference-aperture calculation should use whichever symbology table the caller supplies, as the rest of the grading path does, rather than the built-in global one.

Right now reference_aperture takes only the CODEINFO_T. It resolves GradingRules through grading_rules on the scan's SYMP, falling back to NOSYMB, and that lookup implicitly reads the library's global descriptors. The same hidden dependency sits in traditional_parameters, build_records, tolerance, average_tradinfo, nominal_quiet_zones and grade_scan. The Finder has a default constructor over the library table and a raw-pointer overload for tests. I am threading a SymbologyTable reference through all of these instead of keeping a global that tests swap. An explicit parameter makes the dependency visible and lets different tables coexist.

In this header that means reference_aperture gains a leading const SymbologyTable& argument, and I include the symbology header for the type. The doc comment needs to say that the rules come from the given table. The behaviour stays as it is: 0 when there are no rules, and aperture_for_x as the fallback. analyse_scan passes sweep.symbologies through, which SweepRecords probably needs to carry. The existing ReferenceAperture test should pass library_symbologies() and still get the same apertures for every symbology, X and genspec case.